The profile store loses or confuses data when things go wrong. A damaged profile list is replaced by a single fresh "Profile 1", even though the documents of the user's profiles are still on disk. A save killed partway through can leave the list naming a document that was never written, or temporaries that pile up. Copy and import can push the list past the fifty-profile limit, so those profiles vanish at the next start. Callers cannot tell a name clash from a failed write. I want every interruption to leave a consistent set of profiles.

Today `ProfileStore::init` reads the list and, if it has no entries, makes a new id and writes a default list before the factory document. So a missing list and a damaged one are treated the same, and the damaged one is overwritten. The user's documents stay in the folder, but no list names them. There is also a window between the two writes where the list names a document that does not exist yet. `read` returns whatever `readProfileList` gives, so a list that cannot be read looks empty to every command. `rename` and `reset` return a plain bool, and `select` returns an empty id when the list write fails.

I plan to move the opening logic into a helper on the profiles side, `openProfileList`, which `init` calls after removing stale temporaries. It returns a richer result, not just the list: whether the list was rebuilt, where the damaged copy was kept, and whether the list could be kept on disk at all. A damaged list is rebuilt from the documents, which already carry their `profilename`. The damaged bytes are kept aside instead of being thrown away. The store remembers the last good list. If the file can't be read or written, for example because a folder sits in its place, commands work from memory. Commands that would create documents then report `writeFailed` and leave nothing behind. `select` still returns the id but tells the caller through `stored` that the choice was not written.

For results I'm replacing the bools with `ProfileStore::Result`, so the UI can tell `Done`, `Clash`, `Refused` and `WriteFailed` apart. `Change` gains `writeFailed` for the same reason. `append` writes the document first and removes it again if the list write fails. It now also refuses to go past `kMaxProfiles`, because the list is never read past that limit and an extra profile would silently drop off at the next start. The existing test that expected copy and import to reach 52 entries has to change to expect 50. A reset of a document that cannot be read first keeps it as `.damaged`, so a bad reset never destroys the only copy.

Edge cases: a temporary is only ours if it follows the `.tmp-` plus six characters naming. Clean-up has to skip young ones, locked ones, directories and symlinks, since a save may be running at that moment. In the tests I pass age 0 to force removal. The first start itself can crash, and it must still end with exactly one "Profile 1" and its document. The first init test has to delete the Profile 1 document before writing its own list, so that the folder only holds documents the list names.

The strongest test is one that crashes at every write. I'll fork a child, arm a fault hook that exits with a known code at the n-th file write, either before or after its rename, and run the command there. The parent then starts the store fresh and checks several things: the names equal the before set or the after set, every listed document exists under the listed name, no document is unlisted, and no temporary survives clean-up. It keeps raising n until no crash is reached, and it asserts that at least one crash happened so the loop cannot pass vacuously. I'll run this for add, copy, import, delete, rename and first start.

Other places follow from this. The file layer needs checked reads that tell missing, empty, too large, not regular and unreadable files apart, plus the temporary-naming test. The panel code probably needs a sink for save failures so the user hears about them. Callers of `init`, `rename` and `reset` need updating for the new return types.